Two notice and focus problems need fixing. When a notice appears while a message box is open, answering the box can leave the focus on the notice, so keys typed next land there; the focus should go back to the window the box belongs to. Notices should also stay in sight even after a click elsewhere, and several should stack in the screen corner. Separately, quitting while a mail waits for its password in the corner, or is still going out, should tell the user why the program cannot close yet, not close windows halfway.

Today Prompt::message says nothing about where the focus goes once the box is answered. A notice can arrive while the box is open and stand next in the desktop's order, so when the box closes the desktop may activate the notice, even though the user never turned to it. I plan to record, on each answer, the window the question belongs to. That is the parent's window, or else the window that was active and not a notice when it was asked, or a window still shown modally. I then activate it now and once more after the event loop turns, because the desktop may pick another window as the box closes. Both passes only take back a stray focus: one on no window, on a notice, or on a window that has gone. A window the program opened meanwhile keeps the focus. I am not suppressing notice activation outright, because a notice the user really clicks must still take the focus. The header comments on message and notice need to say all of this, including that notices stay above and stack.

For quitting, the menu window's closeOtherWindows needs to know whether a compose window's mail is waiting on a password question asked later. I am adding Prompt::questionWaits(asking), backed by a list of shown questions paired with their windows. WriteForm uses it to word its refusal. Tests should pin down three things: the focus goes back to the parent after a notice arrives mid-question, questionWaits turns true while the password prompt is shown and false once it is answered, and quitting with a sending mail closes no window.